The phone-binding and set-password screens keep what was typed between visits, which is wanted within one user's session. After a logout, though, the next person to reach them still sees the previous user's entries, such as the phone number. A logout, active or not, should leave these screens empty for whoever comes next.

The account-security mediator holds on to the bind view controller (mBindVc) and the password view controller (mPasswordVc) once it has made them. That is why a candidate who steps away and comes back still finds their phone number and picture code filled in. Nothing resets those members when the user changes. The mediator only listens for the hand-over, bind, SMS-code and password notifications, so whoever is handed over next inherits the old screens and their fields.

I plan to make the mediator also listen for both the active and the unactive logout notifications and drop both controllers when either arrives. The next hand-over then builds fresh screens. Clearing the text fields one by one would miss any other state the screens carry, so rebuilding is the better fix. The header comment that lists what the mediator hears also needs updating.

The test should type a phone number, send the active logout, and hand over again. It should check that the bind screen is a new object and that its phone field is empty.